When a buddy leaves lines in the user's mailbox while the user is signed out, their tab opens at the next sign-in. Because they are offline, the tab then drops away, taking their lines with it before the user can answer. That tab should stay, greyed, while they are offline, so the user can read the lines and reply.

The header comment says a signed-out buddy keeps a greyed tab while a conversation with them is open, meaning a line was said in it this session or the user opened it. In BuddyTabs::addRecord, any lineAdded on the transcript marks the handle open. That counts notices and the buddy's own lines as well. Even so, a mailbox line that arrives at sign-in is probably not holding the tab once the polls see the sender offline, and the mail window test does not check whether the tab stays. I'll narrow the rule so only a non-notice line written by the session's own handle opens the conversation. Separately, frmMain::ShowBuddy will call keepOpen for an incoming line that has a valid lastArrivalWritten, since a mailbox line means its writer is likely offline.

The header comment needs new wording for the three reasons: the user wrote to them, opened it, or it holds lines they left in the mailbox. In the offline mail test, amelia should quit before the window signs in. The test then polls until exactly one tab remains and its tooltip says Offline.